The converter dialog always opens on the source and update folders it last saved, and the program ignores everything on its command line. Users who script or launch it for a particular job want to name those two folders at start and have the dialog open on them. Naming a folder this way should apply to that opening only. The remembered folders should change only if the user actually picks a different folder in the dialog, so that a one-off launch does not overwrite the usual setup.

Right now CConvertDlg::LoadSettings reads the source folder and the "UpdateFolder" entry from the profile section and passes both through ConfirmedFolder so each non-empty one ends in a separator. SaveSettings writes both back unconditionally. The dialog therefore has no way to open on anything except the stored folders. Once startup can pass folders in, an unconditional save would also store them, which is the thing I want to prevent.

I'll give the dialog SetStartFolders, which keeps the two start folders in their confirmed form. In LoadSettings, a non-empty start folder replaces the stored value before confirmation. In SaveSettings, a folder is written only when no start folder was given, or when the current folder differs from it. Storing the confirmed form is what makes that comparison work: a folder given without a trailing separator still counts as unchanged. I considered simply skipping the save whenever a start folder exists, but that would throw away an edit the user really made. Comparing against the start value keeps that edit. One edge case: if the user edits the folder and then puts the start folder back, nothing is written, and the stored value stays as it was.

The app object has to turn relative folders into absolute ones. Otherwise a later run from another directory would read a relative path against the wrong base. Main has to parse the arguments before Qt starts and then hand the folders to the app. Tests should check that a start folder overrides the stored one, that the stored value survives an unchanged save, that an edited folder does get written, and that a folder given without a separator is treated as unchanged.